Saving a converted picture as JPEG through a temporary file beside the target is not crash-proof. After a crash or power loss right after the file takes its final name, an empty or partial JPEG can sit there. Temporary files from runs that were killed also pile up in the folder forever.

Wanted:
- The picture data must be on disk before the file gets its name.
- A failed flush must count as a failed write, leaving the old file untouched.
- Stale leftovers of exactly our temporary-name pattern should be cleaned up.
- Very long target names should still yield recognisable temporary names.

Today the atomic JPEG save creates a hidden temporary file beside the target, writes and closes it, and then puts it in place. With ExistingJpeg::Replace it is renamed over the target; with ExistingJpeg::Keep it is linked in. The temporary name is "." plus up to kTargetNameKept (100) characters of the target's name, a dot, kRandomCharacters (8) random characters, and ".tmp". Nothing asks the system to flush the file before the rename or link. The directory entry can therefore reach the disk before the data does, and a crash leaves an empty JPEG under the finished name. When a run is killed between creating and renaming, its temporary file simply stays. Truncation at 100 characters probably also loses the ".jpg" of a very long name, so such a temporary name no longer says what it holds.

My plan is to add a platform call beside Seek in the kit's per-platform file layer: SyncToDisk(FileName), which flushes a closed file by name.
- On POSIX it opens the file read-only and calls fsync, retrying on EINTR. EINVAL and ENOTSUP count as success, since some file systems have nothing to flush.
- On Windows it opens a writable handle and calls FlushFileBuffers.

I call it after fclose succeeds and before the rename or link. If it fails, the save reports kErrWrite, removes the temporary file and never puts it in place. I prefer a by-name sync to threading a descriptor out of the FILE*. The close-failure path stays as it is, and the same helper serves both platforms.

For long names I keep the first 100 minus 4 characters plus the last four (".jpg"), so the name stays within the same bound and still ends in the extension.

For leftovers, each save scans the target's folder (or "." when the folder is empty) without following into subfolders. It removes only entries that match the exact pattern:
- a leading dot, a name, ".jpg" in any case, a dot, exactly eight letters or digits, ".tmp";
- regular files that are not symlinks;
- last written at least an hour ago (kLeftoverAge).

The hour matters because another process may be writing a younger file of the same shape right now. Any error while iterating, reading status or removing is swallowed, so cleanup can never fail a save.

The pattern needs care at the edges. Seven or nine random characters must be rejected, as must a hyphen among them, a missing leading dot, ".png", anything trailing after ".tmp", other writers' ".cfg" temporaries, and a bare ".jpg" with no name before it.

For the tests I extend the fclose interposer harness so it also interposes fsync, link and rename via dlsym(RTLD_NEXT). Calls whose path lies anywhere under a watched canonical folder are recorded. fsync gets its path by reading /proc/self/fd, and it can be made to fail with EIO.

The first test pins the order: exactly two calls, fsync of the temporary file, then the rename or link of that same name to the target. It runs for replacing, keeping, and a 154-character name. The synced name must start with a dot, end with ".jpg." plus the 12-character random tail, and stay within 1+100+1+8+4 characters. With fsync failing, the save must return false with kErrWrite, record only the fsync, and leave old.jpg untouched with no temporary file.

The second test plants old and young files, all near-miss variants, one in a subfolder, plus a directory and a symlink of matching names. It then checks that only the two real old leftovers disappear.